The audio thread must never free memory while it runs. Today, objects it stops using, such as a process pulled out of the graph or a replaced filter design or plan, have to be destroyed on that thread or kept alive some other way. That breaks the real-time rule. What is wanted is a way for the context's thread to hand these objects off so another thread can destroy them later, at the next preparation, suspend or close. That destruction must not disturb the context's slot table or its per-context pools, which belong only to the context's thread.

The context takes no lock. Its slot table, the free lists and the link counts in m_slots are touched only by the thread that currently owns the context. Only the buffer reserve is shared, through lock-free lists. The objects the audio thread drops usually hold slot references, and their destructors call releaseSlot. So freeing them on a preparer thread would change m_slots concurrently with the audio thread. The cause is this mix: destructors give back context state, and the thread that frees them is not the context's thread.

My plan has three parts. First, a lock-free retired list: the context's thread pushes objects onto it, and any thread that may free flushes it and deletes them. Second, while freeRetired runs, a thread-local flag marks the thread, and an atomic m_freeing counter says some free is in progress. releaseSlot checks both, and if both are set it records the release instead of applying it. The record is a per-slot atomic count, a bitmask of which slots have pending releases, and an m_deferredAny flag. Third, the context's thread calls applyDeferred. Most of the time that is one acquire load of m_deferredAny, and the slow path walks the mask words. It clears m_deferredAny before draining and puts a seq_cst fence in between. A release that lands during the drain then either gets picked up in this pass or sets the flag again for the next one. A slot released several times gets its count applied that many times.

I pick a thread-local flag rather than comparing thread ids, because the rule is "inside freeRetired", not "some other thread". The same check serves other per-context pools. The real-DFT workspace's give needs it: it should push returned set-ups onto a lock-free list and fold them back in on take or at destruction. The context's destructor calls freeRetired before flush, so whatever is still waiting goes first. Its releases are only recorded, and the context frees its slots' buffers itself afterwards. The deferRelease bounds check keeps bad indices out of the arrays.

Tests should retire an object whose destructor releases slots in two different mask words, with one slot released twice, and free it on another thread. They should check that usedSlotCount and refCount stay unchanged until applyDeferred, then drop as expected. A second applyDeferred should do nothing, and a release outside freeRetired should be immediate. A second test should give a DFT set-up back from a retired destructor and check it waits outside the pool but is what take returns next.